String resource ids are scattered as private numeric constants and bare numbers. The main window, the progress bar, the document's menu code and the UI tests each keep their own copy. The same "Ready" string appears as 57345 under two different names in two places, and tests compare against magic numbers like 138, 102 or 573. Nothing stops these copies from drifting apart. I want one shared, named set of string ids that production code and tests both use, with no change to any visible text, menu label or item id.

Right now the main frame keeps an anonymous block of constants next to its menu, toolbar and icon ids: kStrCaption = 138, kStrReady = 57345, kStrMainToolbar = 101, kStrAbout = 102, and so on through kStrFilterItem = 688. These feed ui::ResourceString for the window caption, the status text, toolbar names and AUI pane captions, the About label, the progress texts and the filter edit box. The progress bar separately defines kStrIdleMessage = 57345 for the text it restores on Clear. The document defines its own kStrNodeMenu, kStrRefresh, kStrCut and related ids. The tests pass raw numbers to Resource and ui::ResourceString. Every file restates the catalogue, and nothing ties those copies together.

The cause is simply that no shared home for string ids exists, so each consumer invented one. The sharpest symptom is the "Ready" text. The frame sets it in Create and ShowNothingSelected, and the progress bar restores it when it clears pane 0. The two must stay identical, yet they are two unrelated constants under different names. I'll introduce a single ids header exposing names such as ids::kStrReady, ids::kStrCaption and ids::kStrNodeMenu, and switch every consumer to it. I considered exporting the frame's constants from its own header. That would make the progress bar, the document and the tests depend on the main frame just to name a string, so I prefer a small dependency-free header.

In the frame, only the string ids move. The menu, toolbar and icon resource ids (kMenuMain, kToolbarSecond, kIconServerPane and the rest) stay local because they are not string-table entries. The numeric values must not change, and this matters beyond the displayed text. PreparePopupMenu appends the disabled "no favorites" and "no templates" placeholders using the string id itself as the menu item id, and the existing test checks that the placeholder's id is 109. The ids::kStrNoFavorites value therefore has to equal the old number exactly, and the same holds for kStrNoTemplates.

In the same area, the filter box in PrepareContextMenu currently pulls its recent-items key from RecentTexts.h through kRecentFiltersKey. I'm switching that include to CRecentItemsList.h and calling RecentFiltersKey() instead. That accessor probably lives with the recent-items list now, but I still need to check that it returns the same key, so the stored filter history keeps loading.

Other consumers follow the same pattern. The progress bar drops its private kStrIdleMessage and uses ids::kStrReady, which makes the two "Ready" uses provably identical. The document drops its local block and uses the shared names for the node menu title and the list context menu items. RebuildMainMenu finds the node menu by its resource string, and the frame test looks it up the same way, so both must resolve the same id. The shared name guarantees that.

For tests, I'll replace every bare number with its named id, so the assertions read as intent. These cover the About label, the node menu title, the bookmark set and remove labels, the progress start text, the "Ready" text after progress ends, the caption after a server is deleted, and the schema pane text. The favorites placeholder test should keep asserting both the label and the item id, which pins down that the shared values match the old ones. The progress test should still check that ending progress restores the "Ready" text in pane 0, which confirms that the frame and progress bar agree.